The GUI timing program only measures opening a file, changing the selected day and switching between White and Yellow Pages. It says nothing about two things users do all the time with 100,000 records: typing into the phone book's Find field, where every keystroke narrows and repaints the list, and moving to another month, where the calendar shows busy days in bold. We also need the generated people to look more like real data: accented names and cities, e-mail, street addresses and some notes. Otherwise a search figure would not reflect real matching work.

The program builds a database with `Generate`, opens it in a `MainFrame`, and prints one line per figure. Nothing is asserted. Each generated person gets only first and last name, company, display name, a home phone of the form "555-" plus a number, and random White/Yellow Pages flags. All the names are plain ASCII. That was enough for listing and switching. Find, though, now filters the phone book on a search text built from several fields, and `PhoneBookPane` keeps a folded search string per entry. So a keystroke costs little or a lot depending on how much text each person carries and whether it needs folding. I give a few first names accents ("Chloé", "Göran") and add a small city table with "München" and "Kraków". Each person also gets an e-mail made from the last name, an `Addr1` with a house number, and, for roughly one in four, a line of notes.

Adding `random()` calls inside the loop shifts the sequence. The new draws sit between `HmPhone` and the `WhitePages`/`YellowPages` flags. Which persons land in each listing therefore changes, and the earlier figures cannot be compared exactly with new runs. I accept that, because the point is a more realistic set.

For Find I want what a user does: type one character at a time, not set the whole text at once. I reach the field through `frame.Form()->Find()`. Whether `MainForm` already exposes that accessor, or it has to be added with the field, still needs a look. For each query I clear the field and paint outside the timer. Then for each `QChar` I time `insert` plus `Paint`. The queries cover different paths:
- "kowal" is a last-name substring.
- "5551234" has no dash, so it probably tests whether phone matching ignores punctuation.
- "münchen" needs accent-aware matching against the city.
- "zenith labs" is longer text with a space, probably matching few or no persons.

Iterating by `QChar` is fine because every query character is in the basic plane. At the end I clear the field so nothing after it runs against a filtered list. The line reports the mean over all keystrokes together with `kRecords`.

For the calendar I call `showNextMonth` twelve times. After each call I process events, so whatever work marks the busy days in bold actually runs, and then I repaint. I print that mean with two decimals, because I expect it to be small next to the other figures.

The header comment has to list the two new figures, and the file needs the FindField include. Since this is a measurement program, no test pins anything down. Correctness of Find itself belongs with the pane and editor tests elsewhere.